When the player closes and reopens, it forgets the window's position and size, the chosen output port, and how the song list was sorted. The player should save these on exit and restore them on the next launch, so users don't have to set them up again every session.

Today Form_Load shows the window, then checks FileExists on the settings path and only then calls readSettingsFile, while Form_Unload writes the option snapshot through writeSettings. Nothing about window placement, output port or sort state goes into that file. I'll read a separate view record from the same PrivateProfile file and fall back to a default StoredView when the file is missing. I check for the file once and reuse the result. The placement must be assigned to windowPlacement before m_services.showWindow(), otherwise the window briefly appears in the default spot and then jumps. The port can only be chosen after player.InitMusicEngine, because that call probably sets up the devices.

Sorting should be restored after work.Busy is cleared, since a sort while busy may be ignored or may fight with folder auto-load. On unload, writeView goes right after writeSettings and before ReleaseMusic, so the port is still known. Tests should check a round trip of placement, port and sort, and that defaults apply cleanly when no settings file exists.